A value-tree input, such as a downloaded preset, that ends with a string value holding no text and no terminator makes the UTF-8 decode read one byte past the buffer. Such input should be refused, or read as empty text where the format allows it, without touching memory beyond the buffer.

At present `decodeUtf8` casts the bytes to `const char*`, checks them with `juce::CharPointer_UTF8::isValidString` using the length cast to int, and then builds the string from the range. When the length is zero the range may start exactly at the end of the input. The framework's range constructor reads the first character before it compares the two ends, so it reads one byte past the buffer. The fix belongs in this helper, not in each caller. For a zero length I set `out` to an empty string and return true, so no byte is touched. I also refuse any length above `std::numeric_limits<int>::max()`, because the validity check counts in int and the cast would wrap.

Whether the whole input is then accepted still depends on what follows. An empty string value as the last bytes should be refused because the child count is missing. The same value followed by a child count of zero should parse. Tests for the tree reader, preset parse, XML, pack and sealed model should place each input so its last byte is the last readable byte, so a stray read stops the test even in release builds.